When the pointer rests on a deep star or a deep-sky object from the big catalogue in the plain sky view, its name appears only in a plain system tooltip. Objects from the sky table, by contrast, are named in the two label images, which are fitted to the chart and turn red in night view. Deep objects should be named the same way, in the label area and in night colours, so the view looks and behaves consistently.

Today ShowObjectLabels does everything for a table entry in one pass. It builds a LabelArea from the owner's size, the margins, and the current script. It fixes the left size when textImage1 is not auto-sized, calls FitObjectLabels, maps both labels to the night palette when asked, and then puts the pictures into the two images and shows and raises them. A deep object has no SkyObjectEntry, so it cannot go through this path, which is probably why the sky view fell back to QToolTip.

I am adding ShowNamedLabels, which takes a name and a colour and goes through FitNamedLabels. I do not want to copy the area setup and the night/show code, so I split ShowObjectLabels into two helpers in an anonymous namespace. AreaOf builds the area. ShowLabels applies the palette and shows the images. Both public functions then become single calls. The header gets the declaration and needs <string_view>. In the sky view, NameObjectAt calls ShowNamedLabels with white and the chart margins. The tooltip calls, including the ones in the drag and hide paths, go away, because HideObjectLabels already covers hiding. A test should check two things. First, ShowObjectLabels still produces the same images as before the split. Second, a named label shows the name on the left and an empty right label, and goes red in night view.